Integrating module updates from the menu currently leaves the window's zip component without its own message handler. Afterwards it no longer reports zip errors to the viewer or to anyone who set a handler on it. Integration should leave ZipAccess1 exactly as the viewer configured it, while still extracting with the same engines.

Right now Moduleintegrieren1Click passes m_zip, the same TZipAccess that ZipAccess1 returns and the viewer relies on, to IntegrateUpdates. While an archive is being integrated, ZipMessagesTaken takes the component over: it turns on unattended mode and installs its own OnMessage. When it finishes, its destructor sets OnMessage to nullptr, so any handler that was there before is lost. I plan to fix this in two places. First, ZipMessagesTaken should remember the previous handler and put it back when it ends. Second, the window should own a separate m_updateZip, created the way m_zip is (ExtrOverWrite), and expose it through updateZip() so tests can hook into it. Before each integration it needs to take m_zip's EngineDirectory, so both components use the same engines.

Restoring the handler alone would probably be enough. A separate component is still more robust, because other state that the integration changes, such as the filename and the dir-update hooks, then never reaches the viewer's component. Tests should check three things. ZipAccess1's handler receives nothing during integration. Afterwards it still reports "No valid zip entries found 1" when given a file that is not a zip. The stopped-integration test should attach its OnDirUpdate hook to updateZip().